The test that starts two copies of the program at once into one empty home assumes both copies run all the way to loading the WebView2 loader. An ordinary install start now hands over to a window that is already open, so the second copy may stop early and the test no longer checks what it claims: that two first starts both write and load the loader without leaving stray files. Both copies should be started as update runs, which do not hand over. This test file also keeps its own small file read and write helpers that the shared test helpers already cover.

Right now `launch` builds a `Child` whose command line is only the executable path, with `BRINDLE_HOME` and `BRINDLE_TEST_FATAL_ERROR_FILE` set through a `ScopedEnv`. Every test here starts the program with no arguments, which means an ordinary install start. `TwoFirstStartsIntoOneEmptyHomeBothStart` launches two such children against the same home, waits for both, and expects each message file to contain the "WebView2 Runtime is not installed" text. It also expects that nothing other than this build's loader remains in the webview2 folder.

The trouble is that a second install start hands over to the first one's window. When that happens the second child never gets to the loader step, never writes the runtime-missing message, and the race the test is meant to exercise never takes place. Update runs do not hand over, so starting both children with `--update` brings back two real concurrent attempts to write and load the loader. I will add a comment above the test saying so, because otherwise the flag looks arbitrary.

To pass it, I am giving `launch` a second parameter: a vector of extra wide-string arguments, defaulting to empty, with the executable path inserted at the front before it goes to `Child`. I considered a separate launch function for update runs, or a field on `Start`, but `Start` describes the home and the message file, not how the program is invoked. A defaulted argument list keeps every existing call site unchanged, including `run_to_end`, and lets this test say exactly what it passes. Since the vector is taken by value, inserting into it leaves nothing at the caller changed.

While I am in this file I am dropping the local `slurp` and `spit` helpers, and the `<fstream>` include that only they needed, in favour of the shared `read_file` and `write_file`. There is one thing to check first. `spit` called `create_directories` on the parent path before writing, and several callers depend on that. `AnUnwritableFolderIsReportedAsSuch` writes a file at home/webview2 while the home folder does not exist yet, and the home cases probably write into a webview2 folder that is still fresh. So `write_file` must also create the parent folders, and it must write in binary. Likewise `read_file` must return an empty string for a message file that was never written, the way `slurp` did through a failed ifstream, because `run_to_end` documents "" as meaning no message was shown. It also has to keep bytes exact, since the "MZ" prefix checks read the first two bytes of the DLL.

Other tests here still use the default install start, and each runs a single copy against its own TempDir, so a handover should not reach them. Still, it is probably worth a look at whether any other test file starts two copies at once and needs the same flag. I also need to confirm that `--update` with a fresh home still goes through the same loader placement code as an install start. If it goes somewhere else, this test would be pinning down a different path.

What the test should pin down is unchanged. Across four rounds, both update runs end with the runtime-missing message, which proves each one wrote or found a valid loader and tried to load it. Afterward the folder holds only the file named by this build's content, with no temporary or losing copies left behind by the race.